Every dialog decides for itself what Enter and Escape do, each with its own hand-written key handler, so the behaviour drifts from one dialog to the next. The kanji editor should declare in one place that no button stands for Enter or Escape. Escape must still never close it: that would silently drop grid edits not yet stored with Set.

Today DlgKanji overrides keyPressEvent. It swallows anything matching QKeySequence::Cancel and passes every other key to QDialog::keyPressEvent. That means Enter still reaches the stock dialog handling and may press an auto-default button, while Escape is blocked. Sibling dialogs have their own variants of this: some use SwallowUnboundKey from the printerlink DialogKeys header, and others check Return and Enter by hand. The dialog-key helper is moving into core so that every module can use it. I want DlgKanji to state its binding the same way: no Enter button and no Escape button. I will do that with a single call in buildControls, next to the Set button, rather than keep a private override. I expect the helper also leaves Enter unbound instead of falling through to a default button, but I still need to confirm that in its code.

With the override gone, the QKeyEvent include goes too, and so must the keyPressEvent declaration in the DlgKanji header. The closeEvent and reject guards on busy_ stay as they are. The Close button and the close box remain the only ways out. A test should check three things: pressing Escape with unsaved grid edits leaves the dialog open and keeps the edits; Enter does not trigger Set or Close unless that button has focus; Close still closes the dialog.